The disc-average and statistics paths, including the vectorised ones, are only checked against the plain loops for correct results. Nothing confirms that a path never reads bytes outside the image buffer. A path that loads a full vector past the last pixel, or before the first, can still produce correct numbers and pass every test, especially when the image sits in a larger allocation. I want a test that fails when any supported path reads even one byte outside the image, on either end, across a range of shapes, strides, centres and radii. This matters because callers may hand us buffers that end exactly at a page boundary.

Today the tests compare each path from supportedPaths() against reference::circleAreaAverage and reference::circleAreaStatistics, and there is some ASan poisoning via PELMINT_TEST_POISON. Poisoning only catches what the sanitizer instruments, and it is only there in sanitizer builds. A wide vector load that runs past the end of a buffer inside a heap block can go unreported. In a normal build nothing checks for it. Getting the arithmetic right tells us nothing about the bounds of the memory access.

The most reliable detector is the hardware itself. On Linux I can mmap an anonymous region with one extra page on each side and mprotect those two pages to PROT_NONE. Any read that strays into them faults and ends the test. Masked loads that suppress the bytes outside the image do not fault, and that is the behaviour I want to allow. I'll wrap this in a small RAII class, GuardedImage, that owns the mapping, fills the pixels from a seeded std::mt19937, and unmaps in its destructor. Copying is deleted because the class owns the mapping. The needed size is (height − 1) × stride + width, because the last row needs no padding. I round that up to whole pages for the inner region.

A guard page only catches overruns in the direction it sits. So the image is placed either flush against the start of the inner region or flush against its end, chosen by an atStart flag, and each shape is tested both ways. For 512 × 40 at stride 512 the byte count is a multiple of common page sizes, so both ends touch a guard at once. I won't claim that holds for every page size; sysconf(_SC_PAGESIZE) is queried rather than assumed. If mmap fails I leave pixels() null and the test asserts on it, rather than crashing somewhere odd.

Inside the class, expectAllPathsMatch runs every path against the reference at one centre and radius. discAverage takes the pixel buffer with no stride argument, so I only exercise it when stride equals width. That gives a padding-free layout where the guarded buffer is the whole image. discStatistics takes the real stride, so it always runs, and its result and struct go through the existing expectStatisticsEqual helper. The failure message carries the dimensions, stride, centre and radius, so a mismatch can be reproduced.

The cases should reach the edges. Shapes include a padded stride (100 wide at 128), odd widths (70, 20) and a tiny 20 × 9 image. Radii run from 0 through values around vector widths (31, 32, 127, 128) up to 300, which is bigger than every image's height. The x values are −radius, 0, 5, mid and width − 1; y covers the first two rows, the middle and the last row. Discs clipped at every border are exactly where tail loads tend to overreach, so these centres matter most.

The whole block sits under #if defined(__linux__), with sys/mman.h and unistd.h included under the same guard. Other platforms just skip it. It probably needs no changes to the library for the test to build. If it faults on some path, that path's tail handling is the real fix and needs a separate look.